The Browser class has become a catch-all. Panel visibility, the folder-tile selection, undo history, zoom state and other concerns all live as flat methods on one object, and zoom state sits under the viewer tree even though it is model state. The class is hard to read and hard to test in parts, and every caller depends on its whole surface. Browser should own smaller, focused pieces of state that callers reach by name. This browser model test needs to follow that split so that it still checks panel settings, the toggle-all memory and folder-tile narrowing.

Today this test file drives everything through Browser's flat methods. It calls showClipping, showInfo, showSidebar and showFilmstrip to read the startup settings. It uses setShowSidebar, toggleAllPanels, allPanelsHidden and panelsBeforeHiding for the hide-all memory. It uses setSelectedFolderTiles, setFolderFocus and setFolderAnchor for the tile-narrowing rule. It also includes the zoom header from its viewer location. Browser itself is being broken up. Its implementation now pulls in separate model headers for panels, folder tiles, undo history, zoom, toasts and more, and the command table reaches culling and rotation through an app context. So the flat accessors these tests use probably no longer exist on Browser.

The need here is mechanical but has to be exact. Panel state now belongs to an object reached through panels(), and tile selection belongs to one reached through folderTiles(). Each old call maps onto the same-named method on that sub-object. I keep the method names unchanged so each assertion reads as before and the behaviour being pinned stays identical. Only the path to it changes. The other approach would be thin forwarding methods left on Browser. That would spare the tests, but it would keep the very surface the split is meant to shrink. The menu-bar tests are also moving to panels() and undoHistory(), so forwarding would be inconsistent.

Some calls are not changing. setAutoAdvance, setSortOrder, setSortReversed and setSubfolders stay on Browser in these tests. I leave them alone rather than guess at a new home. setSubfolders is the interesting one. It still lives on Browser but has to narrow the selection held in the folder-tiles object. That cross-object coupling is exactly what the NewSubfoldersNarrowTheFolderTileSelection rows exercise: selected, focus and anchor must each be trimmed after the subfolder list changes. The test must keep checking all three through folderTiles().

For the toggle-all case, the edge that matters is unchanged. While panels are hidden, the hidden state is persisted to the store and the remembered triple is not. After toggling back, panelsBeforeHiding must be empty and showFilmstrip in the store must match the restored value. If the panel logic moved into its own object, I need to confirm it still writes through the same Defaults store under the same keys. Otherwise these store assertions would fail silently against the wrong backing. The same goes for SettingsAreWrittenOnEveryAssignment. That test spies on Defaults::changed while calling panels().setShowClipping, so the panel object must emit writes through the shared defaults and not a copy.

The includes need updating too. The test now names the panels and folder-tiles types through their accessors, so it includes the model headers for Panels and FolderTiles. The zoom header moves from viewer to model, matching the other files. The fixture header may already bring some of these in indirectly, but explicit includes keep the test honest.

What the tests should pin down is unchanged in substance. Each startup setting has its own fallback: an absent key, a number, a false and a string "false" each resolve as listed. Toggle-all restores exactly what was shown and clears its memory. Every assignment writes, even one equal to the default. New subfolders narrow selection, focus and anchor together. If these pass through the new accessors, the split has preserved behaviour.